Names that come from the downloaded file list, from archives or from the server reach the log and some prompts unescaped in many places ("Needs updating", "File:", "Prompt:", "Could not delete", 7z skipping messages and others). A name holding a newline or another control byte can split or fake log lines. Only the directory reader's refusal messages, plus one download message, escape such bytes, each with its own private copy of the same code. Every logged listed name should show control bytes visibly, in one consistent form.

In read_directory, the refusal messages for a bad signature, for a path that fails listed_path_is_safe, and for a path that names a folder pass the name through a file-local printable(). It writes bytes below 32 and byte 127 as \xNN and leaves every other byte as it is. The download code has its own static escaped() that does the same thing. Both helpers are static, so the other logging sites cannot use them and write paths raw. Making printable non-static, or adding a third copy, would keep the logic scattered. Instead I want one shared routine, UTL_log_safe, in the utility code, with printable's exact behaviour: \xNN for control bytes and DEL, nothing else touched. I drop printable here and call UTL_log_safe in these three refusal messages. read_refused_paths still counts each refusal as before.

The same call then goes into every other site that logs a listed or archive name. That covers net_update_needed, choose_files, select_alert, unpack_remove_stale, the delete helpers, the 7z extractor and the about-box installer line. UTIL_cancel_install escapes its why text once, since it names listed files and appears in both the log and the prompt. The HTTP code loses escaped(). Paths with control characters are already percent-encoded by url_path, so only the server name and headers are refused, and that refusal message names only the server. Signatures stay raw in "Needs updating", because read_directory has already checked sig_want; sig_have probably comes from local hashing. A test should feed a listed name containing a newline, a 0x7f byte and a non-ASCII byte. It should check that one log line results, with \x0a and \x7f shown and the high byte left as it is.